The input-defaults module in the data layer currently depends on Qt widgets and the control-binding helpers, because it contains the two functions that read and apply a field's default from a bound control. The data layer should hold only field, settings and data-set logic, with no widget code. Both control-based functions must keep their current behaviour for the UI code that calls them.

At present this file includes QWidget and Zeb_DBFunctionsControls.h only for GetInputDefault and ApplyInputDefault. GetInputDefault resolves a control's field name and returns the bracketed default from INPUTDEFAULTS. ApplyInputDefault gets the control's DbField and writes that default only when these conditions all hold: the data set is non-null, the control is bound to that data set, the data set is editing, the field is String or Boolean, and the default is non-empty. I move both functions, unchanged, into the UI-side field-config controls unit, next to ApplyFieldStyle. The data file then keeps only the string-level helpers: InputDefaultsOf, InputDefaultItems, InputDefaultValue and GetTabOrder. I remove the widget includes and the declarations from the header. The alternative, forward-declaring QWidget and keeping the functions here, would keep the layering wrong.

Other changes follow from this. The data-set and table-def headers now live under data/engine, so the includes change. The controls header moves to ui/. Every caller of the two functions needs the new ui header, and that still needs a check. The header still forward-declares DbDataSet, which may now be unused. Tests should confirm that InputDefaultValue still stops at the closing bracket. They should also confirm that ApplyInputDefault still returns false for a non-editing data set, a different data set, a non-text field, or an empty default.